Several source files no longer match the project's formatting style. Statements in the status page run past the configured line width: the earlier-column tooltip and the counts label in StatusPage::show, the summary message in reExportCells, and the failed-cell loop in cmdRetryFailed_Click. Other files have the same problem, along with comments that are out of alignment. The code should be brought back to what the formatter produces, with no change in behaviour. A formatting check can then pass cleanly, and later diffs will show real changes rather than whitespace noise.

The status page code works, but some statements are longer than the style allows. One is the tooltip set on the kEarlierColumn header item, which builds "最近" plus dayColumns plus the trailing text. Another is the QString holding the done, due and day counts. The std::string `said` in reExportCells has the same problem, and so does the one-line `if` in cmdRetryFailed_Click that pushes a store and day pair for every Failed cell. My guess is that these were edited without running the formatter afterwards. The other files show the same drift: thrown Error messages, `while` loops, lambdas passed to batchLookup, and trailing comments in the struct and enum declarations of a header that are no longer aligned.

I would rather run the formatter over the tree than wrap lines by hand. Wrapping by hand risks a result the tool would undo on its next run. Raising the column limit, or fencing these statements off from formatting, would only hide the drift. The result then follows the tool's own choices. The tooltip call breaks before the `->` and keeps the whole concatenation together. The counts declaration moves its initializer onto the next line. The `said` concatenation splits at operators and is re-indented. The guarded emplace_back moves to its own indented line under the `if`, still without braces, so it stays the only statement the `if` controls.

The points that need care are semantic ones. String literals, including the CJK text, must not be split or changed. Each concatenation must keep the same operands in the same order. The `if` bodies must still attach to the same conditions. Because nothing but whitespace and line breaks should move, the tooltip text, the counts label, the status message and the set of retried cells all stay exactly as they are. The reformatting also touches test code: two tables of keypad cases get re-wrapped, and one small helper function and one lambda collapse onto single lines. Those edits must leave every case's steps and expected display strings as they were.

No new test is needed, because behaviour does not change. The existing tests, including the keypad case tables, should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. If there is a format-checking step in the build, it should now pass on these files, though I still need to confirm that such a step exists.